A freshly created player memory image carries a volume label entry in its root directory, because the formatter is given a label. A player listing then shows, or trips over, that entry. New images should have an empty root directory, and a test should prove it.

Today makeFat12Image runs the formatter with "-n NORVA" among its FAT12 options. That makes mkfs.fat write a volume label entry into the root directory. Anything that lists the player's root directory then sees an entry that is not a track. The fix is to drop the label argument and keep the rest as it is: 512-byte sectors, 32 sectors per cluster and 512 root entries. I don't want to filter the label out in every listing, since the image should simply not contain it. The FolderPlayerState comment should also say there is no volume label entry.

The existing create test already checks the boot sector fields and runs fsck.fat. I'll extend it to run mdir in bare mode on the image root and expect exit code 0 and empty output. MTOOLS_SKIP_CHECK is set so mtools doesn't reject the geometry. The AlreadyExists check that follows stays where it is.